The profile window repeats the same bookkeeping in four button handlers. Starting playback and starting measurement both snapshot the frame data lines and grey out the restore button before handing off to the platform. Stopping either one calls the platform and then re-enables restore only if a snapshot exists. The pairs differ only in which platform call they make, so a change to the backup rule has to be made twice and can drift. Separately, the shared header for layout helpers is being replaced, and this file still includes the old one and still builds its margin-less star grid by hand. Behaviour must stay exactly as it is.

Today TakeBackup copies w_.Frames.FrameDataLines into DataLineBackup and disables Button5. Button3Click and Button6Click each call it and then call StartPlayback or StartMeasurement. Button4Click and Button7Click call StopPlayback or StopMeasurement and then set Button5 enabled from DataLineBackup.has_value(). That is two hand-copied pairs around a single varying call. I want each pair folded into one helper that takes the platform action as a pointer to a TPlatform member function and invokes it on w_. The start helper keeps the order: snapshot, disable, then start. The stop helper keeps its order too: stop, then re-enable. Each click handler then shrinks to one line. A std::function or lambda would also work, but every caller passes a fixed no-argument TPlatform member. A member pointer states that directly and costs nothing. I have to declare the two new helpers in the header in place of TakeBackup, and check that nothing else calls TakeBackup.

Ordering is the edge case that matters. The snapshot must be taken before the platform starts changing frame data. The restore button must only be re-enabled after the stop call has returned.

At the same time the layout helper header is being renamed, so this file's include has to follow. The star-button grid is built as a QGridLayout on its own parent widget with zero contents margins. It should use the shared EdgeLayout helper as the other panels now do, and it must keep that separate parent so the radio buttons stay out of the Control group's exclusivity. A test should pin down three things. Button5 is disabled right after either start. It is enabled after a stop once a backup exists. DataLineBackup holds the frame lines as they were before the start.